Sleeping hover timers only wake when the UserMode changes because Ambient reaches into SharedTimer to call a global wake-everything hook. That hook ties the ambient module to the timer and wakes every beat, whether it cares or not. The timers themselves should notice a new ambient UserMode and resume on their grid, without anyone waking them by hand.

Today SharedTimer exposes a static wakeAll() that walks every SharedBeat and wakes it. Ambient::setUserMode() calls it because hover ticks read the mode, so ambient.cpp includes sharedtimer.h. The dependency runs the wrong way, and every beat gets woken, including ones that never rest. The better shape mirrors how the cursor scene already works. Ambient announces the change through its own notifier and an onUserModeChange() connection. Each SharedBeat subscribes to that in watchCursor(), next to Cursor::onSceneChange(), and only a beat that may rest watches at all. m_watchingCursor becomes true only when both connections succeed. Both return an empty connection without qApp, so a beat can retry later.

With wakeAll() gone I drop its declaration and its definition. I also rewrite the class comment: it should list a new ambient UserMode as a waking event and stop mentioning wakeAll(). The comment also named "a mask set outside a resize" as a reason to call wakeAll(). Any such caller needs a look and will need some other announcement. A test should rest the cursor until a resting timer sleeps, flip Ambient::setUserMode(), and check that isSleeping() turns false.